When the binding strip refreshes because bindings or the selected topic change, the old content stays alive and visible until the event loop runs. It can paint over the new line, and anything that inspects the strip sees both. After each refresh, only the current binding line should exist.

Right now `refresh()` takes `m_content` out of `m_row` and calls `deleteLater()`. Taking the widget out of the layout does not hide it or unparent it. So the old widget stays a visible child of the strip at its last geometry until deferred deletion runs, and the new content is laid out beside it. Two refreshes in one turn of the event loop, such as `bindingsChanged` followed by `selectedTopicChanged`, leave two stale copies.

Deleting `m_content` right away fixes this, because a deleted widget drops out of its layout by itself. I will still check that nothing inside `m_content` can trigger `refresh()`, since that would delete the sender while it is emitting. Today the trailing stretch lives inside each rebuilt content line. I will add one stretch to `m_row` at construction instead, and insert the new content at index 1, after the icon and before that stretch. A test should refresh twice without running the event loop and then assert there is exactly one content child, and that `showsFanOutRemark()` matches the latest state.